The JSON report tests run the schema checker with whatever "python3" comes first on the PATH. On machines where that interpreter lacks the jsonschema module, the tests are skipped or fail. This happens even when Debian's system Python has python3-jsonschema installed. The tests should find and use a Python that can import jsonschema, and skip only when no such Python exists.

Right now REQUIRE_JSON_TOOLS checks "jq --version" and "python3 -c 'import jsonschema'". runReport then shells out to plain "python3" to run tests/support/check_json_lines.py against doc/kestrel-json.schema.json. When a different python3 shadows the system one on the PATH, for example a venv or a Homebrew or pyenv install, the import fails. That happens even though the Debian package python3-jsonschema installed the module for /usr/bin/python3. The fix I want is to probe the interpreters in order: first "python3" on the PATH, then "/usr/bin/python3". The probe returns the first one that can import jsonschema, or an empty string if neither can.

The requirement check and the run must agree, so both go through the same helper. REQUIRE_TOOL takes a command string, so I pass "true" or "false" based on what the probe found, and the skip message names python3-jsonschema. runReport builds its command from the helper's result rather than the literal "python3". That way the checker always runs under the interpreter that passed the probe. The probe runs again at each call. That costs a few extra processes, and I accept it rather than caching. The runReport path is only reached after REQUIRE_JSON_TOOLS has passed, so an empty result there should not happen. The tests should still skip cleanly when neither interpreter has the module.